The program fixes its statistics file when it starts. If it runs past the end of a month, new connections still go into the old month's file, and the window keeps showing the old month's time and cost. Several problems also pass without notice. A configuration file that cannot be opened is quietly treated as empty settings. A statistics save that fails is never reported. Dialling goes ahead even when the provider's plan cap has been reached. The program should follow the calendar, report these problems to the user, and ask before dialling past a cap.

Today `start` works out the statistics file name once from the clock's date, keeps it in `m_statsFileName`, and builds `MonthStatistics` on that path for the whole run. `OpenConfig` is called and its result thrown away, so the caller cannot tell a missing file from one it cannot read. `Timer1Timer` only forwards the tick to the monitor. Nothing in this class looks at plan caps or at how statistics saves turn out.

For the month turn, I will let `MonthStatistics` own the calendar logic through `followCalendar` and `turnTo`. Renaming the file from here is the other option, but the statistics object already knows which record belongs to which month, and its `AppendSession` can route a late record to the month it belongs to. `StatsFileName` should then come from `m_statistics->filePath()` rather than a stored copy, so it cannot drift after a turn. My own part is `followMonth`, called after the monitor's tick. It compares the first day of today's month with `m_statistics->month()`. If a connection is still up and its `StartTime` parses, through `TextForms::splitDays`, to a date in the current statistics month, the turn waits, so that connection's record lands in the month it began. A start time that fails to parse does not hold the month back.

The window's month fields need care. While connected, every tick already rewrites them. When idle, nothing does, so after a turn the old month's totals would stay on screen. I will keep `m_shownMonth` and, when it differs from the statistics month and no connection is up, write `MonthTime` and `MonthCost` once through `durationText` and `moneyText`.

For the configuration, `OpenConfig` returns a `DocumentLoad`. If its outcome is `Inaccessible`, I will add a paragraph to the start-up error text. It is joined to any statistics error by a blank line and says that the file is left alone, that settings start empty, and that they are not saved. That keeps a single start-up message. The config tests expect saves over such a file to be refused, so this text is only telling the truth. For failed statistics saves, I will register a handler that shows a tray balloon for 30 seconds, because Timer2 does not hide it. The handler stays quiet when `SavesRefused(file)` is true, probably because that file was already reported as unopenable at start. It also does nothing before `m_view` exists.

Plans get their own tracker, built in `startPlans` after the configuration is read. It gets the clock, the data folder, the view and a hang-up callback that goes through `HangUpAll`. It reads the caps from `m_config`, is set as the monitor's observer, ticks at the front of `Timer1Timer`, and reads the caps again in `settingsClosed`, since caps or periods may have been edited. `confirmDial` lets the dial go ahead when there is no tracker or no cap has been reached. Otherwise it asks a Yes/No warning question titled with `kApplicationName`, and dials only on Yes. The header also needs `PlanTracker` declared, `QDate` included, and its comments on `start`, `finish` and `Timer1Timer` brought up to date. Whoever dials still has to call `confirmDial`, which needs checking.

Tests with a `ManualClock` should pin down the following:
- Moving past a month boundary while idle turns the table and rewrites the two month fields exactly once.
- While connected with a start time in the old month, the table does not turn.
- An unreadable configuration adds its paragraph to the start-up text and leaves the file untouched.
- The save-failure balloon appears for an ordinary failure but not for a refused file.
- `confirmDial` returns true when no cap has been reached, and follows the prompter's answer when one has.